The fast candidate path proves only the non-real eigenvalue pairs listed for proofs. Polished real candidates get no Krawczyk radius, so their proofRadius stays unset, and the output step has to run the library's test on them separately. Real candidates should also carry their proven radius, bit for bit the library's test at the same point, in both the scalar path and the AVX2 path.

The current proveNonRealCandidates walks slots up to kBasisSize - 2. It skips anything that fails provesPair, meaning the forProofOnly, non-zero-divisor candidate with positive imaginary z. It runs the complex radiusAt at that point and writes the result on both that candidate and the next one. Real candidates that polishable() accepts are never tested, so they keep whatever proofRadius they had, probably NaN. I'll rename the function to proveCandidates and loop over all kBasisSize slots. A polishable candidate gets the real overload of radiusAt at its real parts and keeps the radius for itself. The pair branch stays as it is, but now it needs its own i + 1 < kBasisSize guard, because the loop runs one slot further.

The AVX2 version has to stay bit-identical. I'll factor its per-group lane packing into a template over the point type, a real Avx2Lanes or a Complex<Avx2Lanes>, and call it once for real slots and once for pairs. Callers and the header docs switch to the new name, including fastTemplateCandidates and the existing test. A new test should check that each polished candidate and both members of each proof pair hold exactly provedRadius at their point, NaN included. Untested candidates should still be NaN.